Printing an exam item whose question is a tree question ("create a tree" or "build a list and reorder") leaves out what matters: the printout shows none of the structure, the items, the correct answer or the candidate's response. Those types fall through the printer choice without a printer of their own. I want such items to print like the other types: under the usual headings, pictures that look like the question's answer frames. That means the source and target lists or the structure with titles and buttons, the correct placement, and the candidate's saved arrangement. Without this, a printed report of a tree item cannot be checked against what the candidate did.

Today `CreateQuestionPrinter` knows only the multiple-choice and fill-in-the-blank classes. Every other type, `qtCreateTree` and `qtBuildListAndReorder` included, goes to the default branch, and whatever happens after the switch never draws the tree. The question text and headings may come out, but the answer frame, the correct answer and the candidate's arrangement do not. The other printers put choices and marks into the rich view as text or pictures. A tree answer only makes sense as a picture, because it has nesting, order and node images.

I want the pictures to match what the candidate saw. The way I see to do that is to paint through a real `TTreeViewEx`, not to draw rows by hand. The node images, fonts and row heights then come from the same control the window uses. I don't want the printer to build its own control. The exam window already holds a hidden tree and the order-button arrows, so I'll have it lend them in a small loan structure passed through `GetPrintPreview` and `CreateQuestionPrinter`. That changes both signatures, so every caller has to pass the loan, and the exam window has to fill it. The callers still need a look.

Borrowing the control brings its own risks. The window's tree must come back unchanged, so a scoped guard clears it before each picture, and afterwards clears it again and restores the images it held. It has to restore them because list pictures set the images to none. If a printer is asked for a picture with nothing lent, I'd rather raise a dedicated exception than dereference null, so `Tree()` and `OrderBitmaps()` throw. `Tree()` also reads the structure nodes and answer items from the question the first time it is called.

The question picture has two layouts. For create-a-tree it is the structure with lines and a margin, next to the item list in stored order. Both sit in frames of the same height, the shorter one stretched to the taller, with titles and Collapse/Move/Remove buttons. For build-list it is an empty target frame and a filled source frame, or a single wide list when the question is reorder-only, with the order buttons in every case. The answer picture is a plain framed tree at a fixed width. It shows the correct answer or the saved state. Without either, it shows the bare structure or the items in index order.

For the candidate response, a stream that is empty or cannot be read counts as no answer. With no state, create-tree and reorder-only questions still print their answer picture, since their starting view is the structure or the list. A plain build-list question prints the question picture instead, because its starting answer is an empty target. I must guard against indexes in the correct answer or saved state that point past the nodes or items. The `...Within` helpers drop those, and `AddStructure` puts a node whose parent does not come before it at the top level. A question with no question data yields a null image, and the candidate section then stops after its heading.

The tests should use a hidden tree carrying node pictures plus two arrow pixmaps as the loan. They should pin down several things. The preview of a tree item shows its pictures under the expected headings. The single-instance, multiply-instance, build-list and reorder-only states draw the right rows. An unreadable state prints like no state. The lent tree comes back empty with its own image list. Printing without a loan raises the exception. Row height from the tree's font metrics gives a way to check picture heights without hard-coding pixels.